The loan due date shows the year as it is stored, in years since 1900, so a loan due in 2026 appears as something like 12/20/126. This happens both in the loan offer ("you will owe me $… on …") and on the balance screen. It looks broken and doesn't match any other date the game shows. Due dates should show a two-digit year, like 12/20/26. BANK.DAT and SYSOP.LOG should keep storing years since 1900.

Right now loan_offer prints the due date with a bare "%d/%d/%d" from w.loan_due_month, w.loan_due_day and w.loan_due_year. The balance screen does the same after "DUE: ". The year field holds years since 1900, so after 1999 the screen shows a three-digit number. The header comment even lists this as classic behaviour kept on purpose. I'm changing that: it moves from the "kept" list into the "differs from the classic door" list, with a note that BANK.DAT and SYSOP.LOG still keep years since 1900.

I'll use the shared show_date helper from game/data/dates.h with DateLayout::plain in both places rather than adding "% 100" to each printf. Every other date goes through that helper, so it keeps them consistent. It should also handle zero-padding, which I should check: does plain pad month and day, or just the year to two digits? Nothing else changes. The stored fields, the due-date arithmetic and the log formats stay as they are. This file gains a show_date call, so I should check that it includes dates.h. A test should pin down that a due year of 126 with month 12 and day 20 renders as 12/20/26 in both the offer line and the balance screen. It should also check a year ending in a single digit, such as 100 or 105, to confirm the year gets two digits.